The rig and coverage commands in the command-line tool work only through the window's camera set and the global scene settings. A set built on its own for a plan cannot be saved, loaded, counted or reported without going through those globals. For example, loading a rig file rewrites the scene's camera count. We want a camera set that stands alone: it can be read, written, sized and counted over a given range without touching the scene, and it can take calibration from another set.

Today SaveToFile first checks that the rig holds the scene's camera count and then writes the file itself. LoadFromFile fetches the scene settings, fails if they are missing, parses the file, and then calls SetCameraCount before adopting the loaded cameras. CountEnabledInRange reads its range from the scene settings. PrintRig and BuildReport read room size, camera count and range straight from SceneSettings and CCameraSet::Current(). So a set owned by a Plan or a CoverageInput cannot be used honestly, because every path leaks into the globals.

I'll split the file code. WriteFile writes every camera the set holds, using its own size as n. SaveToFile keeps its scene-count check and then delegates to WriteFile. ReadFile does the parse and validation, and LoadFromFile now requires settings, calls ReadFile, and only on success sets the scene count from m_cameras.size(). A failed read therefore still leaves the scene untouched. I'm choosing this over parameterising the old functions with a settings pointer, because the window paths keep their exact semantics.

I'm also adding GetCount, an overload of CountEnabledInRange(first, end) that clamps an end past the set to the last camera, and TakeCalibration to copy the twelve slots. PrintRig and BuildReport then switch to the plan and input fields. Tests should cover four things: a round-trip through WriteFile/ReadFile that leaves the scene's camera count unchanged, LoadFromFile still updating it, the range overload with an end beyond the set size, and a failed ReadFile keeping the previous cameras.